Paths draw their own length label when automatic dimensions are on, but the annotation tests never check it, and the drawing routine carries an awkward name only because a bezier-path class already took DrawPath. Free up that name for the path routine so it matches its neighbours, such as DrawDeck and DrawSprinkler. Also make sure a path's auto-dimension label is tested: it should show the length, and nothing should appear when dimensions are off.

The path routine, DrawPathObject, takes the outline from the path's typeData. While ShowAutoDimensions is on, it labels the length from the outline's first point to its last. Its header comment says the name differs only to avoid the DrawPath class. I'm renaming that class to BezierPath everywhere it's used: the draw context's stroke and fill overrides, the cube target, the ruler, and the plan-line helpers. Then the routine can be DrawPath, and DrawOwnRoutineByKind's kObjPath case calls it under that name. I'm renaming rather than using a namespace or qualifier because the class name is the one that clashes with the free-function naming scheme.

In the SmallObjectsLabelThemselves test, I'll add a kObjPath object whose typeData is a separately allocated kObjPathSurface outline. It needs Records.h for CreatePoint and AppendPointToObject. The outline points sit at x 0, 50 and 120, while the path's own points end at 100. So expecting exactly readout(120) pins that the length comes from the outline and not from the path. The path then joins the dimensions-off pass, where only "DECK" may appear.